The MIDI reader tests only prove that nothing crashes. The test that cuts a two-track file at every length, and the test that loads every public file in the test data folder, accept whatever comes back. A reader that quietly refused good files, lost events, wrote stray lines to the report log, or kept an old image after a failed read would still pass. I want these tests to state the exact outcome: which cuts and files are read and which are refused, the exact report line for each refusal, and a silent log for everything that is read.

Today EveryCutOfAFileIsSafe builds a fresh cMidiData for each cut length of test-2-tracks-type-1.mid. If Init succeeds it walks the image, and it asserts nothing else. The loop in PublicFiles does the same for every .mid in the data folder: it walks the image when HasImage is true and otherwise ignores the file. Neither test looks at the report log or at how many events came out. So a regression that made the reader refuse valid input, or stop reporting why it refused, would go unnoticed. Both tests need to be turned into exact specifications, along the lines of the wave and bitmap reader tests.

For the cut test I keep a single cMidiData named "cut.mid" and call Init on it again for every length. There is no such file, so every cut goes through Init. Reusing one object does not check that a refusal after an earlier success leaves no image behind, because every refused cut comes before the first cut that is read, though I still require HasImage to be false on each refusal. Before each cut I reset the log with ReportInit. The file is read exactly when n >= 22, which is where the first track's chunk header is complete; that is probably the 14-byte header chunk plus an 8-byte track header, and I will confirm it against the reader. Below that, the refusal line is "Midi cut.mid Init 標準MIDIでない" followed by a code. The code is "(6)" for cuts from 4 up to but not including 8 bytes and "(4)" otherwise, so I need to check which branch of the reader produces each one. When a cut is read, the log must stay empty. The number of walked events must never fall as the cut grows, and by the whole file it must exceed 20, so that the monotonic check is not passing trivially on empty images. A SCOPED_TRACE with the cut length keeps failures readable.

For the public files I list the refusals explicitly in a map: test-2-tracks-type-2.mid with "Init 対応フォーマットが2でない", and both the empty file and the non-MIDI file with "Init 標準MIDIでない(4)". The report line is "Midi " plus the full path passed to the constructor, then that text. Every other file must load with an image, walk cleanly and leave the log empty. I count them and pin the total at 69, so a file added to or dropped from the folder shows up as a failure instead of slipping by. The trace now uses just the file name, since that is also the map key.

I could have simply asserted that a read means an empty report, but enumerating the refusals catches a reader that starts refusing a good file, and the exact count catches a change in the fixture set. The map needs an extra include at the top of the file.

The risks are in the boundaries. The first cut that is read, 22, and the switch between the two codes at 4 and 8 must match the reader exactly. I also need to be sure that cutting a track body short really produces no report line, because the test now asserts an empty log for every accepted cut.